The main window keeps its menus in two forms. File, Help and Book each have their own member, and menus that plug-ins add sit in a separate map. Each form sets up its menus by hand. Looking up a menu by name and creating one with its update-on-open hookup should use one path, so every menu behaves alike.

Today fileMenu_ and helpMenu_ are members, bookMenu_ is a member, and plug-in menus go into extraMenus_. Because of that, MenuNamed compares the plain name against "File", "Help" and "Book" before it falls back to the map. CreateMenus sets the object names, fills in their hostItems_ entries and connects aboutToShow to runtime_.UpdateActionStates() for its three menus in a loop. MenuForPath repeats the same steps for plug-in menus. If someone changes one copy and forgets the other, menus start to differ, for example a plug-in menu whose states go stale.

I'll add one helper, AddMenu(menu, name, objectName). It sets the object name, records the menu in a single menus_ map keyed by plain name, starts the menu's hostItems_ entry empty and connects aboutToShow. File and Help then need no members. Only bookMenu_ stays, because the book panel's button uses it directly. In CreateMenus, File's hostItems_ entry has to be assigned after AddMenu, or the helper's empty entry would wipe it. MenuNamed becomes a plain lookup in menus_. A test should check that "&File", "Help", "Book" and a plug-in menu like "Main:&Tools" all resolve, that their object names stay the same, and that opening any of them updates action states.